The domain lock is run through process-wide state: a global lock-file pointer, a heap-held switch, and an unlock call that every caller must make on every exit path. Callers that forget leave a domain switched off, and a caller that closes the lock file itself has to be noticed indirectly. I want taking a domain lock to yield something the operation owns. When it goes out of scope, the domain is switched back on and both locks are released. A detached run must still keep its hold after the foreground process ends.

Today lock_domain builds a DomainSwitch with new (std::nothrow), stores it in the file-static held pointer and publishes its name lock through the global domain_lock. It returns 0 or -1. From then on the caller has to call unlock_domain, which switches the domain on if it is still off, deletes the switch and clears both globals. switch_held_domain_on handles the early switch-on. Because any caller may have closed domain_lock itself, every entry point first calls forget_closed_hold. That function treats a mismatch between domain_lock and held's name lock as the end of the hold: it drops the id lock and leaves the domain as it is. restore_domain shows the cost. Each failure branch repeats unlock_domain(domain) before returning, and a missed branch leaves the domain off even after the process dies.

The root problem is ownership. The hold is global and manual, so correctness depends on every path remembering to end it. The old comment explains why held was a raw pointer and not a static object: an exit handler must not switch the domain on behind a detached run's back. That constraint still stands. A value on the operation's stack meets it too. Its destructor runs on scope exit, but not when the foreground calls exit or _exit inside detach_operation, because exit handlers never see stack objects.

So I introduce HeldDomain, which owns a DomainSwitch by value. Its destructor relies on the switch's own end: a domain still off is switched on, then the name lock and id lock go. lock_domain returns std::optional<HeldDomain>. The switch is a local until it has locked and switched off. If lock() fails, or a failed switch_off has already rolled back, returning nullopt lets the local release the locks. That replaces the delete on the failure path, and with it the nothrow allocation and the "unable allocate memory block" use of lock_not_created there. HeldDomain::switch_on keeps the early switch-on, and it reports success when the domain is already on. Refusing a second lock within one run still needs some process-wide state. I keep only a bool, domain_held, set on construction and cleared on destruction. The move constructor transfers counted_ with std::exchange, so a moved-from HeldDomain does not clear the flag. I still need to check that a moved-from DomainSwitch is inert, so that its destructor neither switches anything on nor unlocks. take_domain_lock_file now returns the LockedFile itself, so its owner closes it.

At the same time I route the messages through report_error instead of print_error(0, ...). In check_server_wide_lock, the refusal text goes to standard output through write_output_text. It still sits alone on its line, ahead of the report, because the panel reads it there.

Callers change with this. restore_domain and the backup path hold the optional for their whole duration and drop every unlock_domain call. Their writes to the dump_dir global go as well, along with the run_state.h includes in those files; the backup path passes path_dirname(dump) directly instead. The header has to declare HeldDomain and the new signatures. Any remaining user of domain_lock, unlock_domain or switch_held_domain_on needs a look, and the test fixture's TearDown no longer has a global to close.

Tests should pin down several things. Leaving scope switches the domain on and restores its status bits. Other status bits and their services stay off. After release, another process can take the lock. A second lock_domain while one is held is refused. Most important is a detached-run helper: it locks, calls detach_operation, and keeps the hold in the detached process until told to go on. Then resetting the optional switches the domain on, and only then.